Saving an XML document can produce a file that the program then cannot read back. This happens when a value, such as a project name, holds a control character other than tab, line feed or carriage return, or holds U+FFFE or U+FFFF. The next load rejects the file, and the user's settings fall back to the defaults. Saving should refuse such a value before anything is written. The error should name the file, the element holding the value and the character.

Right now TXMLDocument::Save_File passes To_Bytes() straight to Save_Whole_File, whatever text the DOM holds. QDom writes control characters out without complaint, but Load_File rejects them. So a value typed into an input, like a project name with a stray control code, ends up on disk as a file the reader will not accept. I want the writer to check first and refuse, so the old file is left alone. Cleaning the text quietly would change what the user entered, so I won't do that. I'll put the character test in a public First_Unstorable_Character, declared in the header, so callers such as input validation can reuse the rule. The rule is: any code below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF.

A recursive walk over the document checks every character-data child, which covers text, CDATA and comments. It reports the parent element's tag name, and it says "a comment" when the parent is not an element. The code point goes into the message as four-digit uppercase hex, and the path is shown with native separators. Attribute values are not scanned, so that still needs a look. Tests should confirm that saving a value with such a character returns false, leaves the existing file untouched and gives that message.